Today a layer can only be selected as a drawing target for its picture. Scripts need to draw into a layer's mask or alpha channel, via `selectmask` and `selectalphachannel` with a layer, including an anim layer's frame. That lets them shape layers without touching the script's own brushes or anims.

Right now the select-layer handler type takes a mode plus separate mask and alpha bitmaps. CmdSelectLayer passes the mask and alpha only when mode is 1 (combo). The handler always enters the target as VL_OUTPUT_BRUSH. There is no way to say "draw into this layer's mask" or "its alpha channel". The frame checks for anim layers and the make-drawable step also live inside CmdSelectLayer, so the mask and alpha commands can't reuse them.

I'll give the handler an output type (3 for the picture, 28 for the mask, 30 for alpha) in place of the extra bitmaps. I'll also move the checks into a function the other commands can call, SelectLayerAsTarget. CmdSelectLayer then just passes VL_OUTPUT_BRUSH.

The handler must check adapter drawing for video bitmaps per output type, the same way brushes do. The test handler's signature has to follow.

Tests should cover:
- mask and alpha drawing on a brush layer;
- an anim layer frame getting its own mask while the script's anim stays clean;
- refusals: a frame on a brush layer, and a missing layer, both leaving nothing selected.